After an import, qat-config prints warnings that do not match what QATSM itself says about the same configuration. QATSM's settings forms report problems in the words of its message file, but the command-line tool prints its own separately written lines. Those lines can drift out of step with QATSM's checks. The import warnings should come from the same checks QATSM's forms run and use the same message texts, each warning naming the field it concerns. If QATSM's message file cannot be found, the tool should still report every finding in some identifiable form and not fail.

Right now import_command calls check_configuration from config_text/config_checks.h and gets back plain strings. It prints each one to stderr after "qat-config: warning:". The manager forms have their own inline checks. Testers, archivers, ad parameters and the comment template each call report_problem with help-file messages. So two copies of the same rules exist, and their wording has diverged. I am moving the checks into manager/config/config_checks.h as functions such as check_testers, check_archivers, check_ad_parameters and check_archive_processing. Each returns structured problems carrying a field, a message number and arguments. The forms pass these to report_problems. The import command consumes the same findings through check_configuration, which I expect now returns ConfigProblems.

Because the findings are message numbers rather than text, the command needs QATSM.HLP to render them. It should find the file the way QATSM finds it for this CONFIG, through open_help_file with qatsm_home_dir(fs, path). I could ship separate English strings in the tool, but that just recreates the drift. A missing or mismatched help file must not lose any finding. When open_help_file fails I print one warning naming QATSM.HLP and QAT_HOME. Per problem, finding_text uses problem_text only when help.has(problem.message). Otherwise it falls back to "message" plus the number as four hex digits, followed by each argument in single quotes. That fallback also covers a help file from another version that lacks a given number. With no findings, print_findings returns before touching the help file, so a clean import prints nothing extra.

Tests should cover three cases. First, with a help file present, a finding renders as the field name, a colon, and QATSM's text. Second, with no help file, there is a single not-found warning followed by numbered lines with quoted arguments. Third, a clean configuration prints no warnings at all. The import's exit status stays kConfigDone regardless of findings.